The installer stub trusts the package layout it reads from its own file. If the file is truncated or its offsets are damaged, loading the setup script goes ahead anyway: failed seeks and short reads go unnoticed, and a size field nobody can allocate makes loading stop without a word to the user. A script that arrives only partly intact can then be applied. A damaged installer should stop cleanly at startup with the usual "The installer file is damaged!" message. It should never run on a partial or garbage configuration, which could install to the wrong place or under the wrong name.

Today `loadSetupScript` seeks to `header.packageOffset` and reads the package header without checking either call, then decodes whatever landed in the zeroed buffer. It does the same for the four-byte inflated-size field at `packageOffset + scriptOffset`. It allocates `header.scriptBytes` for the compressed block and `inflatedSize` for the script, and if either allocation fails it returns false with no message. Otherwise it reads as much as the file yields and hands the full `header.scriptBytes` to `inflateBuffer`, leaning on the zeroed tail. It returns true every time it gets that far. So a truncated file, or one with a wild `scriptOffset`, produces a script decoded from nothing.

I want to know the real file length first, so I call `GetFileSizeEx` on `selfFile()` and report `kErrorFileSize` if it fails. I check the seek and the header read and treat a short read as damage. Then a layout check in the package-header code confirms three things: the header fits in the file, `firstEntryOffset` is not past `scriptOffset`, and the script start plus its four-byte size field still lies inside the file. After that I check the seek and read of the size field as well. Every one of these failures goes through `reportStartupFailure(kErrorDamaged)`. That constant has to move into a shared messages header, because `runInstallerMode` needs it too.

For the compressed block I could reject any file that holds fewer than `scriptBytes` bytes. But the format clearly allows a shorter tail, so I keep that tolerance. I clamp the size to what the file actually holds past the size field and read and inflate only that much, since the missing zeros add nothing to the stream. The layout check guarantees the subtraction can't underflow. The cast to DWORD happens only when the available count is at most `scriptBytes`, so it fits. A failed allocation now means an impossible size field, so it also reports damage instead of failing silently. The zero-byte case keeps its one-byte allocation.

Being bounded isn't the same as being complete, though. The read loop can still stop early, and the inflater may produce only part of the script. So `runInstallerMode` has to refuse a script that lacks its end record before `applyScript` runs. It reports the same damaged message and returns `kExitNotInstalled`.

Tests should cover these cases:
- A file cut off before the package header fails with the damaged message.
- A file where `scriptOffset` points past the end, or sits before `firstEntryOffset`, fails the same way.
- A file where the script's size field straddles the end fails the same way.
- A file whose tail is shorter than `scriptBytes` but otherwise intact still loads the same script as before.
- An enormous inflated size is reported, not silently dropped.
- A script missing its end record never reaches `applyScript`.